The test for how the GenerateTrk factory picks a decoder discards the objects the factory returns. When a check fails and an analyser is actually created, nothing frees it, so leak checking flags the test. The checks should own and release whatever they get back.

GenerateTrk::Create returns an owning pointer. The mismatched-format checks compare it straight to nullptr with EXPECT_EQ and never delete the result. They pass only when nothing is created. If a regression makes a decoder accept the wrong format, the test reports the failure and also leaks the analyser, which adds noise under a leak checker. The extra check on folder / "a.ogg" with the second argument true always creates an object and then drops it. That leaks on every run, and the loop above probably already covers creation for each ending.

I will wrap each result in the project's owning pointer, probably Ptr<GenerateTrk>, and test it with EXPECT_FALSE. Ownership is then taken whatever the outcome, and the intent stays the same: a file named .flac holding Ogg data, and one named .ogg holding FLAC data, must both give no analyser. I will drop the "a.ogg" line rather than wrap it, because the loop probably covers it already. It is worth checking that the loop really does test the case it covered.